Running quorvane with --help, -h or --version does not simply answer today. The program probably goes on to start the window as usual, so on a machine or shell with no display it fails instead of printing anything, and where a display exists it may take part in the one-copy arrangement. Each of these options should print its text on standard output, with nothing on standard error, and end with status 0. That must work with no display and leave no lock behind, so scripts and packaging checks can rely on it.

Today main constructs the QApplication right after setting SIGXFSZ to be ignored, and everything else follows from that: the platform connection, the single-instance setup, the form. Nothing looks at --help or --version, so with QT_QPA_PLATFORM set to xcb and no DISPLAY the Qt platform cannot start, and the user gets an error rather than a usage text. I need these options handled before any Qt object exists.

I could use QCommandLineParser, but it wants an application object, and a QApplication is exactly what cannot be built without a display. So I scan argv myself with a string_view comparison before the QApplication is constructed. The first of --help, -h or --version that appears decides the answer, and every other argument is skipped over and left for Qt, so options such as -platform still reach it. The help text says that Qt's standard options are accepted. If flushing stdout fails, for example because it is closed, the program returns 1 rather than claiming success. The version line is built from QUORVANE_VERSION. The comment at the top of the test file should also mention that these options only answer.

The test belongs with the other tests that start real copies of the program. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then starts the program once each with --help, -h and --version and checks five things every time: the process finishes within the wait with a normal exit and code 0, stdout begins with "Usage: quorvane [OPTION]...\n" or "quorvane (Quorvane) ", and stderr is empty. At the end the test checks that no .lock file exists in the fixture's folder.